The scenes rely on mix, fract, mod and smoothstep giving the same bits on every driver. Vulkan does not hold drivers to the formulas that define these built-ins. A driver may compute mix as x(1 − a) + y·a, or fuse a multiply-add, and one changed last bit in a ray march gives a different picture. Nothing on the GPU side checks this today. I want a GPU test that runs these four built-ins, as the production shaders compute them, on awkward operands and confirms every result matches its defining formula bit for bit, rounded step by step in 32-bit floats.

The shared-function tests run probe fragment shaders on lavapipe today. The probes include the production shader files and cover the rotation's row-vector convention, the digit overlay's modulo and segment table, and a falling ramp inside a distance field. None of them checks whether mix, fract, mod or smoothstep come out exactly as their formulas. The build is meant to write these out as plain arithmetic and to mark float results NoContraction. The SPIR-V side gets structural checks for that, a check that no OpFMod or GLSL.std.450 FMix, SmoothStep or Fract survives and that every float arithmetic result carries the decoration. A structural check only shows the instructions are absent. It does not show that the numbers on a real driver match the formula, so I want a value-level test next to it.

The probe is a new fragment shader, formula_probe.frag, exposed through test_programs::formulaProbe(). It renders 256 columns by 4 rows, one row per built-in. Each pixel hashes its column and an operand index into a float. The high hash bits pick the sign, a small exponent offset is added to a chosen base, and the low 23 bits fill the mantissa. This spreads operands over a few binades and hits cases where x(1 − a) + y·a, or a fused multiply-add, round differently from a + t(b − a). On the host I copy that hash as formulaOperand, so both sides build bit-identical operands. The host formula must use the same exponent bases and operand indices as the shader. The test is only as good as that agreement, so I need to check the shader carefully.

Division is the edge case. GLSL lets a driver round division less tightly than correctly rounded, so I don't recompute x / y on the host. The probe writes its quotient into the second channel, and the host uses that quotient. For mod it forms x − y·floor(quotient). For smoothstep it clamps the quotient to [0, 1] and forms t·t·(3 − 2t). The comparison checks exact bits through bit_cast and does not use a tolerance, because one last bit is exactly what matters. For mod I take y as the absolute value of its hashed operand, which keeps the divisor positive and the floor meaningful.

For readable failures, I count the differing cases per row and record only the first one, in hexfloat, with the formula's value beside it. The EXPECT then names the built-in. This needs the algorithm header for clamp, bit for bit_cast and sstream for the message. The header comment at the top of the file should now mention the formula-defined built-ins.

Besides the shader itself, test_programs needs the formula_probe word list included and its accessor declared. The build must compile the new shader into a .num file, which still needs a look. The test pins down that each of the four rows has zero differing cases across all 256 columns.